When a roll-back fails partway, the updater still deletes the backup of the old firmware, which is then the only complete copy. The backup should be kept and restored onto the flash at the next start, and `-r` should do only that restore. The test simulation must be able to drive and observe this recovery step.

This file fakes every updater operation for the driver tests. Each fake reads its return value from the simulation configuration and appends a line with its name and arguments to /sim/calls.log, and the tests compare that log to the expected call sequence. The driver will now call UPDTRecoverInterruptedUpdate at the start of every run, before ErrUPDTIAnalyze, so the fake needs a counterpart. If it recorded every call, every existing expected call list would gain an entry that says nothing about those cases.

So the fake does nothing unless the configuration sets an entry for it. With no entry it returns 0 and records nothing. With an entry it records the call with the update directory (gszUpdateDir) and returns the configured value through Returns, like the other fakes. The declaration probably comes from updater/backup_seal.h, so I include it. The header comment should state this conditional recording. The tests should pin down three things. A configured -1 stops the run with only this call logged. A positive value lets the normal sequence follow after it. With -r, only the recovery call appears in the log.